The fault-injecting test platform can only make cloud-files, file-system, change-stream and shell calls fail. The platform now has shell-registration, search-indexer, registry and user-identity facilities, and calls through them pass straight to the wrapped platform. So the code that registers and unregisters sync roots, adds and removes search scope rules, reads and deletes registry keys, or looks up the current user's SID cannot be tested against failures. These calls should be faultable by operation name and path, like the existing facilities.

Today FaultInjectingPlatform overrides cloud_files, file_system, change_notifier and shell, each with a nested wrapper class that consults Check before it forwards. The newer accessors (shell_registration, search_indexer, registry, user_identity) are probably inherited from PlatformWrapper and pass straight through, so no FaultRule can reach them. Sweeps over registration code therefore never exercise those error paths.

I will add four more nested classes in the same style (ShellRegistrationFaults, SearchFaults, RegistryFaults, IdentityFaults), owned through unique_ptr members, with overrides of the four accessors. Only the mutating or consequential calls get fault points: RegisterSyncRoot (path: the root's folder), UnregisterSyncRoot (path: the id), AddScopeRule and RemoveScopeRule (path: the URL), ReadValue and DeleteTree (path: the key), and CurrentUserSid (no path). I keep the other methods forwarding through the wrapper bases rather than covering the whole interface, because these are the failures the callers must handle. The shell and search calls return HRESULTs, so Check is asked for an HRESULT there. The registry and identity calls return Win32 errors. On a faulted ReadValue I zero *type and clear *value, and on CurrentUserSid I clear *sid, so callers never see stale output. The header comment has to list these operation names and their path meaning, since tests address rules by those names. The constructor has to build the new members too.

Tests should pin down several things. A rule on each name fails that call with the chosen code. A path filter hits only the matching folder, id, URL or key. Outputs are cleared on an injected failure. A point-based sweep counts these calls alongside the existing ones.